When a save through ReplaceFileWhole is killed partway, its hidden temporary ".<name>.tmp-<pid>-<n>" stays next to the file for good, and such leftovers pile up with each crash. The next save of the same file should clear away temporaries left by processes that have ended. It must never touch one that a live process may still be about to rename into place. Separately, profile writers in several processes, some reaching the file through a symbolic link and some by its real path, must all keep each other's keys. They must leave behind only the file and the link.

Today ReplaceFileWhole does its own link handling. It calls lstat, and if the path is a symbolic link it resolves it with realpath and calls stat again. It then writes the bytes into a temporary in the same folder, named from a dot, the file name, ".tmp-", getpid() and a counter, and renames that over the file. Nothing ever looks for temporaries that an earlier, killed save left behind. The name already carries the process id, and that is enough to tell whether the owner is still alive.

I'll add a cleanup step that runs before the new temporary is created. It reads the folder, using "." when the folder string is empty. It looks only at entries that start with the prefix for this particular name. It parses the digits after the prefix with strtol and requires a '-' right after them, a value between 1 and INT_MAX, and no errno. It unlinks the entry only when kill(pid, 0) fails with ESRCH. Any other answer, whether success or EPERM for another user's process, means the process may exist, so the file stays. That rule also protects temporaries belonging to other threads of this same process. If a pid has been reused, the leftover simply waits until that process ends too. That is acceptable: I would rather leave a stale file than remove one that is about to become the real file. Failed unlinks and an unreadable folder are ignored, because the cleanup only tidies up and must not make the save fail.

I'm also lifting the link resolution into a FollowLink function and declaring it in the header. The profile code probably needs the same resolved path, so that writers coming through a link and writers using the real path agree on one file, and on one lock if it uses one. That still needs a look. Keeping FollowLink alongside ReplaceFileWhole avoids two copies drifting apart. When the path is not a link, or lstat fails, FollowLink leaves the path alone and returns success. A dangling link still gives realpath's errno as before. After that, ReplaceFileWhole just calls stat on the resolved path. For a non-link this behaves like the old lstat.

The header comment for ReplaceFileWhole should state the temporary naming and the cleanup, since callers and tests can now rely on both.

The test should run several writer processes at once, half of them through a link. It should check that every key each writer put in survives, that the link is still a link, and that the folder ends up holding only the file and the link. A further test worth pinning down is that a temporary named with a dead process id is removed by the next save. One carrying a live process id, such as our own, should be left in place.